kvralign has to be pinned down for NIfTI files whose header gives a strange voxel offset. A single-file image with vox_offset 0 or 348 should still be read from byte 352, where the format keeps its voxels. It should print one warning naming the file and give exactly the same alignment as the untouched file. An offset that cannot be a byte count, such as NaN or 3e9, should stop the run with one error line and leave no output behind. This has to hold for plain and gzipped files, and for source and target images alike.

The library now starts a single file's voxels at (int)vox_offset, but never before byte 352. An offset below that gets a warning. A NaN offset, or one outside 0 to 2147483647 bytes, is refused with "vox_offset … is not a usable offset of the voxels". The image-level tests probably cover this through OpenImageSafe and the other openers. What nothing checks yet is the whole program. That means the message reaching kvralign's standard error, the exit status being 255 on refusal and 0 on a warning, and the output files being right or absent. So I want one end-to-end test in the malformed-input suite.

I am writing it as a plain TEST_F on KvralignMalformedInput with its own table of cases rather than adding to AllCases(). Each vox_offset case needs a baseline run on the untouched file first, so the warning cases can be compared byte for byte. The existing parameterised cases check failure, an error line and an unchanged directory, and have no such baseline. The table crosses role with compression: a NaN source in a .nii, 3e9 as a gzipped target, 0 as a plain source and 348 as a gzipped target. That way both refusal paths and both warning paths meet both readers and both roles without listing every combination. NaN needs std::numeric_limits, which means one new include.

For each case I build ValidImage(role, "nii") and write it plain or gzipped to offset.<ext>. I run kvralign, keep out.AFF as the expected result, and delete out.AFF and out.nii.gz. Then I patch the four bytes at offset 108, which is where vox_offset sits in a NIfTI-1 header, and write the file again. I list the directory and run again. The exit status must match, and the whole expected line must appear in standard error with "@" replaced by the file name. Matching the full line rather than a fragment makes the float formatting part of the check ("nan", "3e+09", "0", "348").

The edge cases matter in both directions. In the warning cases, out.AFF must equal the baseline exactly and out.nii.gz must exist, which shows the voxels really came from byte 352 and not from the header's number. In the refusal cases, standard error must contain no "warning: " at all, so a refused header cannot also print a misleading below-352 warning. In every case, once the outputs are deleted, the sorted directory listing must equal the one taken before the run. That catches stray temporary or partial files. The input file is removed at the end so the next case starts clean.

Nothing else in this file needs to change. The test relies on the fixture's dir_ and on helpers such as Gzip, RunKvralign, Arguments, ListDir and kvralign_test::Exists, so it should stay close to the existing test that uses them.